The far-tail probabilities P(Y > top_high) and P(Y < bottom_low) in the significance exceedance computation can come out as exactly 0 when they are not small. This happens when the count sits beyond the edge of the probability window but on the near side of the distribution's peak, for example when the peak lies outside the walked range or the window never grew past its first term. Such a tail should be treated as negligible only when it truly lies in the vanishing part of the distribution. In all other cases it should be computed properly.

Right now `far_tail` tries to sum the tail by series from the window first. If that fails, it returns 0.0 whenever the tails are windowed and the count t is within [a, b] and beyond the window (above `window_last` going up, below `window_first` going down, or the window is empty). Otherwise it falls back to Boost. That zero rests on an assumption: a window that stopped below kUnderflow stopped because the terms were dying off toward the tail. That is not always true. When there is no walk, the window is seeded at floor((y_size + 1) * lambda) clamped into [a, b]. If that clamped point is already below kUnderflow, the window never extends. A count just past it can then be on the side facing the real peak, and its tail holds almost all the mass. The zero shortcut gives that tail as 0.

My fix is to allow the zero only when t is strictly on the far side of the unclamped mode: above it for an upper tail, below it for a lower one. Everything else goes to Boost. I could instead check the window's extension direction, but that ties the result to how the window happened to be built. Comparing with the true mode is simpler and holds for both the walk and the seeded case. I also rename the clamped seed to `anchor`, so that `mode` names only the true, unclamped peak. When t equals the mode, neither strict comparison holds, so it goes to Boost. A test should set up a peak outside [a, b] with the seed below kUnderflow. It should check that a tail reaching toward the peak comes out near its real value, not 0. It should also check that truly far tails still give 0 without a special call.